A skinned default button should look active, with the hot look, whenever the focus is anywhere except another skinned push button. Skinned push buttons here means skinned buttons and skinned bitmap buttons. Today it does not do this. It should, so it behaves like a standard dialog's default button: highlighted until another push button takes over.

Today CMFocusChanged remembers this->Active() before calling the inherited handler. Afterwards, if Active() changed and the core is painting, it invalidates the skin. CurrentState and the PrepareCache text colour also read the owner's Active() directly. The skinned look therefore follows whatever Active() reports, and it has no notion of which control actually took the focus. The rule I want depends on the newly focused control, and that control arrives in message.LParam. So in CMFocusChanged, only when painting and when this button is Default(), I check whether the focused control is a TsCoreButton<TButton> or a TsCoreButton<TBitBtn>. The button is active if the focus is not on such a button, or if it is on this one. The result goes into a new ActiveDefault field on the core, and I invalidate only when that value changes.

CurrentState and both PrepareCache variants must read ActiveDefault instead of Active(). A plain TButton with focus still counts as "not a push button" for this rule, so the default stays active; that is intended. A test should step the focus through an edit, another TsButton, a plain TButton, a TsBitBtn and the default itself, and expect states 1, 0, 1, 0, 1.